Work shared out over the paint threads has two weak spots. If a job throws while a paint is running on several threads, the exception is not caught or carried back to the caller, and the call's frame can be left while other jobs still use it. Picture loading also runs on a separate concurrent map with its own pool. I want one mechanism that carries a job's failure safely back to the caller, and that can also run background work such as picture loading with progress and cancel. Paints should keep priority over that work.

Today RunPaintJobs keeps a small Jobs record holding a pointer to the caller's function, an atomic Next and Done, and a condition variable. Work pulls indices with fetch_add and calls the job directly. Nothing catches an exception inside Work. A throw therefore escapes on a pool thread, or on the caller's thread if it is taking jobs itself, while other jobs still hold references into the caller's frame. The picture loader in WczytywanieZdjec goes through QtConcurrent::map on GFView::PicturePool with a QFutureWatcher. That is a second threading path whose priority I do not control against the paint.

I am replacing the atomics with a mutex-guarded state that counts Next, Running and Done, plus Stopped and Failed flags and the first exception_ptr. Work catches every exception and keeps only the first. After a failure no new job starts. Waiting means waiting until nothing is running and nothing more can start, and only then is the exception rethrown on the caller. The same state serves a background PaintJobBatch with Stop, Finished, Idle and Wait. The batch copies its function so it can outlive a stack frame. Its tasks go into the pool at a lower priority than the paint's, and it is capped at a given thread count. The loader uses one thread fewer than the pool so a paint still finds a free thread. The batch destructor must never throw, so it stops, waits and drops any exception. The loader's destructor now reports a failure through Aplikacja::ZglosBlad rather than letting it escape.

Cancel becomes Stop, and the loader polls Idle and Finished on a QTimer because the watcher's signals are gone. It is probably worth checking whether PicturePool still has users. Tests should cover these cases. When one job throws, the same exception reaches the caller, and only after every job that started has finished. Jobs after the failure do not start. Stop lets jobs already running finish. Wait rethrows only once. A nested call still does not deadlock.